The entry `text_could_be_float_texts` accepts only a single Arrow text buffer triple: offsets, data and missing. A Series backed by a chunked Arrow array therefore has to be split apart or combined on the Python side before it can be checked. The sibling entries for text codes and text row hashes are moving to take the Series itself. This entry should do the same. It should take `(series, fill)`, check every chunk, and return None for a Series that is not Arrow text, so callers can fall back to another path.

Today `text_could_be_float_texts` takes four arguments. It builds a `TextArg` from the offsets, data and missing buffers, and `fill_start` checks the fill at `args[3]`. It takes the lead byte of the fill's UTF-8 and asks `kd::texts_could_be_float_texts` about one column of `text.n` rows. The Python caller has to pull those buffers out of the Arrow array, one chunk at a time. The `TextArg` struct is going away in favour of a shared `pyapi::arrow_text_chunks` helper that reads a Series directly. So this entry has to move with `text_codes` and `text_row_hashes` so that all three keep one calling shape.

I'll cut the arity to 2 and move the `fill_start(args[1])` check ahead of the Series work. Then I'll call `arrow_text_chunks(args[0], true)`. When it gives back nothing, the entry returns None, as the others do. That None is the signal for the caller to use its object path. The answer for a chunked column is the AND over its chunks, and I can stop at the first chunk that cannot be float texts. Any chunks with zero rows should be harmless because the per-chunk calls simply combine. If a Series has no chunks at all, the result is true, and that probably matches the old behaviour for an empty column. I'm not folding chunks into one `TextColumn` because each chunk has its own offsets and data, so looping over the kernel is the natural fit. The docstring needs the new signature and a note about the None return.

The Python callers still need checking: they should now pass the Series and the fill and handle None. Tests should cover three cases. A multi-chunk Arrow string Series where only a later chunk breaks the float-text condition should give False. An all-chunks-pass Series should give True. A non-Arrow Series should give None. The fill check should still reject a bad fill before the Series is looked at.